Saving a configuration whose recording buffer was set through the buffer structure does not always give back that buffer. On small circular buffers the saved file can carry a different trigger position: an 8 KB buffer set to 10 % reads 60 % on the object, yet after the save it reads 90 %. On devices with an XTM, a FIFO buffer set from a start inside the XTM can come back described as a TCM buffer. Wanted: after save and load, the buffer reads exactly as it read before the save, and the file sends the device the buffer registers the setter wrote.

An export does not write the registers the object holds as they are. normalise_recbuf first reads the buffer with get_recbuf and then writes it again with set_recbuf, so that the trace-RAM registers follow the settings. That only works if the two translations are each other's inverse, and on small buffers they are not. For the k12g module, 30 % of an 8 KB buffer is written as 0x1000, the 4 KB floor, which reads back as 60 %. 60 % is written as 0x1340, which reads back as 90 %. The mini module has the same chain on 2 KB: 30 % is written as the 1 KB floor and reads 60 %; 60 % is written as 1216 and reads 90 %. So a buffer set to 10 % reads 60 on the object and 90 in the file. The existing MzLossyRoundTrip case "2 KB 10 reads 90 after export" records exactly this drift.

I want a circular buffer whose bounds survive the rewrite to keep its FIFOPRE. Before set_recbuf I record FIFOBOT, FIFOTOP and FIFOPRE. Afterwards, if the mode is circular and both bounds are unchanged, I restore FIFOPRE. The old value already reads as the trigger position get_recbuf reported, so restoring it cannot change what the file reads. Making the two translations exact inverses would be the deeper fix. But the floor and the rounding are how the module keeps small buffers, and changing them would alter what set_recbuf writes for everyone. The restore leaves set_recbuf alone, and it only touches the one register that the rewrite moves without reason. Both the k12g and the mz normalise_recbuf need this. The header comment on normalise_recbuf should say that a buffer set_recbuf wrote stays as it is.

The k12g get_recbuf has a second problem, in how it decides XTM or TCM. Today a buffer counts as XTM only when FIFOBOT is (tile_kb_ - xtm_kb_/2) KB and FIFOTOP is below the XTM's end. As the new comment puts it, set_recbuf places every FIFO buffer of a device with an XTM inside the XTM, also from a start the caller gives. A FIFO starting a few KB in therefore reads back as TCM, with a start taken from the raw FIFOBOT. normalise_recbuf then rewrites it as a TCM buffer, and the file differs from what the object read.

I move the memory decision after the mode is known, and measure from xtm_fifo_position(), which addr_kb_start already subtracts. A buffer lies in the XTM when FIFOTOP is below the XTM's end and either FIFOBOT is the XTM's first byte, or the buffer is a FIFO (IFTG or IFSD) with FIFOBOT above that first byte and below FIFOTOP. Circular and stop-when-full buffers keep the strict start test, since they can genuinely live in the TCM. The stricter bot < top condition keeps a malformed FIFO from being claimed as XTM.

The mz expectation changes. A 2 KB buffer at 10 % now reads 60 after export, as the object did, and no longer 90. I should still check whether other lossy round-trip cases depended on the old drift.

The test goes through every catalogue device. For each, it sets a set of buffers chosen to hit both problems: 8 KB circular at 30 and 60, small and larger circular buffers, a nonzero start, FIFOs of both kinds from starts 2 and 6, and a stop-full buffer. For each buffer it reads with get_recbuf, takes the exported record, saves hot, and checks that the saved writes to FIFOBOT, FIFOPRE and FIFOTOP (offsets 0x204, 0x208 and 0x20C on generations 1 and 2 and the mini module, nothing on generation 3) carry what the setter wrote. It then loads the file into a freshly initialised qv2fx device and checks three things: get_recbuf matches field by field, the record's pairs match the export, and the buffer registers match.